The GL rendering tests have grown repetitive. Several fixtures carry their own copy of the same hashed texel-pattern generator and their own render-target setup. The font tests spread alignment and clipping over separate cases that check the same layout one comparison at a time. This makes the suite slower to read, longer to maintain, and easy to let drift between copies. I want these tests consolidated around shared helpers, with overlapping cases folded together. Coverage of the behaviour that matters must stay: texel-exact sprite drawing, line and block alignment, and clipping to the rectangle.

The sprite fixture `GlSprite` exists only to hold a `Checker(w, h)` method. It fills w*h texels with `0xFF000000u | (i * 2654435761u >> 8)`. The effect tests build the same pattern inline for a 1024*1024 source. I want one pattern generator in the test support code that takes a texel count, and I will use it in both places. With the method gone, `GlSprite` has nothing left to add, so it becomes an alias of `GlTest`. The generator takes a `size_t` count but casts the index to `uint32_t` before multiplying. That keeps the values identical to the old per-fixture code, so the texel-exact expectations in `DrawsTexelExactAtIntegerPositionsWhenTheBatchEnds` still hold without any edits. The render-target helper `Target` that the effect fixture owned also looks shared. The round-trip orientation test repeats its body by hand, so it probably belongs on `GlTest`.

In the font tests, `AlignsLinesAndBlocks` checks each table case with six separate expectations plus an `ASSERT_FALSE(box.Empty())`. I will collapse these into a single condition per case. It streams the text and all four box edges, so a failure still says exactly where the ink landed. Before relying on this, I need to confirm that an empty `Box` cannot satisfy the combined bounds. Otherwise, dropping the emptiness assert would quietly weaken the test.

`ClipsToTheRectOnlyWithoutNoClip` has two halves. The clipped half, "WWWWWW" in {0,0,20,8} with `TextLeft` staying within right 20 and bottom 8, moves into the alignment test as a trailing check. The `TextNoClip` half, which expects `right > 40`, is already covered by the table. The "HHHH" case with `TextCenter | TextNoClip` draws in a rect spanning 50 to 58 and expects ink from 38 to 70, well past the rect. The renamed `AlignsLinesAndBlocksAndClips` therefore still pins both directions.

For the tests themselves, what must stay nailed down is the following. Sprite output stays texel-exact against the shared pattern. Every alignment case lands within 2 pixels of its right edge and 5 of its bottom edge without leaving its bounds. Text without NoClip never leaves its rectangle. Elsewhere I still need to look at each test I fold away, to make sure what it checked is covered by a remaining one.